The start of the automatic haul (the least-cost initial volumes) takes too long on large problems. Every time a row's cursor needs a new batch of cheapest cells, it walks every column of the row one at a time, even though most columns cannot possibly enter the batch. On processors with wide vector units this start should run noticeably faster. It must still pick exactly the same cells in exactly the same order. Tests and comparisons also need a way to force the plain one-column-at-a-time path, so the two paths can be checked against each other.

Today `RowCursor` refills its batch with a single scalar loop over all C columns. For each column it skips the cell if the demand is below eps. Otherwise it forms `CostKey(line[j])` and, unless this is the first batch, drops the entry if it does not come after `last_`. What remains goes into a max-heap of at most `want` entries, replacing the heap's front when the new entry is smaller. A refill therefore costs at least one pass over the whole row. Most cells fail cheaply, but on wide rows the pass itself is what costs.

My plan is to keep that per-column body intact, moving it into a helper `Consider`. In front of it I put an AVX-512 prefilter that looks at eight columns at a time and hands `Consider` only the lanes that could enter the batch. The scalar loop then picks up from the first column the vector loop did not reach, so the tail of fewer than eight columns needs no special handling.

I prefer a filter over reimplementing the heap in vectors. The heap logic stays in one place, and `Consider` re-checks every survivor, so the filter only has to be conservative, never exact. It is valid because the batch only gets stricter. The front key is taken when the eight columns are examined, and any entry already in the batch comes from an earlier column. An incoming lane with an equal key therefore has the larger column and can never go before the front, so "key strictly less than the front's key" is the right test once the batch is full.

The keys must match `CostKey` lane by lane. Zeros of either sign map to the same key. NaN maps to all ones. Non-negative values get the sign bit set, and negative values get all bits flipped. The demand test uses `_CMP_NLT_UQ`, which is the negation of `demand[j] < eps` and so keeps a NaN demand open, as the scalar code does. The "after `last_`" test is key greater, or key equal with column greater, compared unsigned in 64-bit lanes. `last_.col` is a `uint32_t`, so broadcasting it to 64 bits is harmless.

The path is gated twice. `__builtin_cpu_supports("avx512f")` is checked once and cached, and a global `gStartLanes` forces scalar when it is 1. The pair code appears to use a similar lane knob (`gScanLanes`, where 0 means the widest). I expose `haul_detail::SetStartScanLanes`, which returns the old value so callers can restore it. Its declaration probably belongs in `AutoHaulPairs.h` next to the other haul_detail settings, and that header needs including here. The vector function carries `target("avx512f")` so the rest of the file builds without AVX-512. Everything is behind `__x86_64__` and `__GNUC__`, so other builds keep only the scalar loop.

A test should run `InitHaulVolumes` with the lane setting at 1 and at its default on the same problems, and require identical volumes. The problems should include row widths that are not multiples of eight, costs with -0, +0, negatives, NaN and many ties, and NaN or tiny demands. They should also include small `want` values, so that refills happen often with `last_` set.